The game windows lock and release "the main window" unconditionally when they load, activate and unload. They never check which window they actually belong to. Each game should lock and release only the window it belongs to, so that disabling and re-enabling follows the real ownership.

In the calculation form, Form_Load and Form_Activate call common::lockmain(), and Form_Unload calls common::releasemain(). None of the three passes the form itself. The lock can therefore only ever target one fixed main window, whatever the game's real owner is. The same pattern repeats in wargame, foreaft, seawar, golf, towers, fortythieves, interlockpuzzle, nestor, memorycomp, Accordian and a small settings-style form. I want the helpers to take the game (*this), so the lock can be derived from the game's owner, which is probably whatever belongsTo() reports. The three call sites should stay where they are.

I could rename the helpers and leave them parameterless, but that keeps the hidden global. Passing the form lets the platform layer decide. A game with no owner should probably make the lock a no-op. Every game but Backgammon needs the same swap.

A window-manager test should pin down the behaviour. It should cover a game that belongs to a Main form, locks it on load and activation, and releases it on unload. The owner must be disabled while the game is up and enabled again after it unloads.